RealFft::forward and RealFft::inverse break on empty input. An empty sample buffer may arrive as a null pointer, and an empty bins vector's data() may be null, yet both still reach memcpy. Empty input should just act as all zeros.

Today forward clamps count to n and always memcpys count floats from samples into plans->samples, then zero-fills the rest before running the plan. When a caller passes an empty range, samples can be null. Passing a null pointer to memcpy is undefined behaviour even with a zero length, so sanitizers complain and an optimizer may assume the pointer is non-null. inverse has the same problem with bins.data() on an empty vector, which is allowed to return null.

The fix I want is to guard each memcpy with count > 0 and leave the std::fill that follows as it is. The fill already runs from plans->samples + count, or plans->bins + count, to the end, so with count zero the whole buffer becomes zeros. The transform then sees all-zero input, which is the right meaning for empty input. I prefer this to rejecting null pointers because empty input is valid. It also avoids wrapping the memcpy in a helper. A test should call forward(nullptr, 0) and inverse on an empty vector under UBSan, and check that every output value is zero.